In the contact grid, the Address column always lays out right to left, because it assumes every street address is written in Persian. Some contacts have addresses in Latin letters, such as "12 Main Street, Leeds". Those come out in a right-to-left paragraph, so numbers and punctuation end up in the wrong places and the address is hard to read. Each address should follow its own first letter instead: a Persian address reads right to left, and a Latin one reads left to right. The grid's other columns should keep the directions they have today.

The column table fixes a layout direction for each column. Phone numbers and e-mail use Latin, which is left to right. Name, group and job use Persian, which is right to left. The Address entry is also tagged Persian, and its comment says it holds a street address in Persian. That assumption is the whole bug. The delegate is a DirectionalItemDelegate, and it probably applies whatever direction the table gives it, so a Latin address is forced into a right-to-left paragraph. A fixed direction cannot suit both kinds of address.

One option is to change Address to Latin, but that only moves the problem onto the Persian addresses. The other is to guess the direction from the text inside the delegate for this one column. Qt already provides Qt::LayoutDirectionAuto, which means "decide from the text", and the text engine takes that decision from the first strong character. So I add a third named direction alongside Latin and Persian, call it OwnFirstLetter, and point the Address column at it. The table stays the one place where directions are declared. I also update the comment to say that an address reads as its own first letter does. I still need to check that the delegate passes Auto straight through to the text option and does not treat anything other than LeftToRight as right to left.

Some edge cases need care. An address beginning with digits, like "12 Main Street", has no strong character at the start, so detection moves on to the first letter. In the Persian address "تهران، خيابان آزادي ۱۲", the first letter is Persian, so it stays right to left. An empty address has no letters at all, so it probably falls back to a default direction; nothing is drawn, so that does no harm.

The data-driven numbersAndMailReadLeftToRight test gets an address column, and the fixture's add call now takes the address. Every existing row uses the Persian address, and its expected direction is unchanged. Two new Address rows pin down the behaviour: the Persian one expects RightToLeft, and the Latin one expects LeftToRight. Since the test checks the direction actually used for each cell, a reported Auto would fail it. That makes sure Auto really becomes a concrete direction.